The line-grid reading source and its tests no longer match the project's formatter settings. Several statements are wrapped even though they fit within the column limit: the FitStraight signature, the `fits` assignment in the cell reader and the reverse delete loop. The kClassExtents table is aligned to padded column widths that the formatter would not produce. The test file has its own drift. Running the formatter over these files should be a no-op, so reviews of later real changes don't fill up with unrelated whitespace churn. Behaviour must not change at all.

The code itself is fine. FitStraight computes a least-squares line and returns false for fewer than two points. kClassExtents holds Top, Bottom and MinHeight per class, and a static_assert checks its size against kClassCount. TLineCellReader gathers a cell's characters, tracks the best confidence among those that fit the grid (or all of them when check_extents_ is off), and when a classified fragment beats that, it deletes the cell's characters in reverse and places the new one. None of that logic needs touching. The problem is only that the layout disagrees with what the formatter emits at the configured column limit.

I re-run the formatter rather than hand-edit, so whatever column width and alignment rules it applies are what land. For FitStraight's signature, the `fits` assignment calling FitsGrid, and the rbegin/rend loop calling DeleteCharAt, the formatter joins each onto one line. I keep the loop without braces and add none, because that would be a style decision beyond the formatter. For kClassExtents it narrows the padding so the columns line up on the widest entry in each column. The entries and their order have to stay exactly as they are, since the table is indexed by class. The static_assert only catches a change in count, not a swapped row.

The companion test file gets the same formatter pass, and the results are whatever the tool decides. In one case it joins two expectation entries for '>' onto one line. It also splits a long EXPECT_EQ loop and a PlaceCharInLine loop over two lines, and realigns trailing comments. The joined '>' entries read a little worse, but I accept the tool's output rather than fight it with manual formatting or off-switches. Any other files with the same drift probably still need a look.

No new test is needed, since nothing observable changes. What confirms the work is that the existing suite passes unchanged: the grid-fit cases, the refusal without enough agreeing trusted digits, and the cell-reading threshold and misfit cases. Running the formatter again afterwards should produce no further edits. I will compare the kClassExtents values against the old table by eye, since that is the one spot where reflowing could hide an accidental edit.